Definition files cannot tell apart ZIP-based or OLE2 documents whose container looks the same, such as Office packages or legacy Word and Project files. Today a rule can only ask whether a ZIP or OLE2 member exists, or look at the first ZIP member or the root class id. Authors need to match on the content type a package declares for its main part, on text inside a named ZIP member, and on what an OLE2 CompObj stream says the document is. That would let definitions recognise these formats reliably.

The keyword table in DefinitionParser::rule sends "zip-has", "ole-has" and the EBML doctype keyword to memberRule. That function checks for a single quoted, non-empty name. It then picks the node kind with a ternary on the keyword, where anything that is not zip-has or ole-has becomes EbmlDocType. The database now has three new node kinds, ZipContentType, ZipText and OleCompObj, and the matcher can evaluate them. Nothing in the definition language produces them yet, so I need keywords for them.

"zip-content-type" and "ole-compobj" each take one quoted string, which is the same shape memberRule already checks. I'll route both there and extend its ternary so each keyword maps to its kind. EbmlDocType stays the fallback. I'd rather not write two more copies of that one-argument validation. "zip-text" needs a member name and the text to look for. I'll follow the existing form that has an unquoted "str" between two quoted arguments and give it its own zipTextRule. That rule requires exactly four tokens, two non-empty quoted strings, and the bare word str in between. Anything else fails with the message usage: zip-text "NAME" str "TEXT". The name goes in first and the text in second. The header needs the new declaration.

For edge cases: an empty text would match any member, so I refuse it. A quoted "str" must not stand in for the keyword, and a trailing extra token must fail. Database::checkRules already rejects an empty `a` or an over-long pattern for these kinds. Tests should parse each keyword into the right kind and fields. They should also cover the zip-text usage errors and check that the EBML doctype keyword still maps to EbmlDocType. The fixtures probably need to build a package and a CompObj stream for end-to-end matches.